On processors with AVX-512, the full area of a triangulated surface is held back by its square roots. Each cell needs five of them (three edges and two triangles), all on the one square-root unit, while the multiply-add units sit idle. I want this pass to go faster on such machines. The result must stay the same to the last bit as the plain double-precision version, at any magnitude of heights and steps, including the special values. That guarantee needs tests that prove the faster roots match the square-root instruction exactly, including near rounding boundaries and at the extremes of the range.

Today the area tests check two things. FullArea is compared with FullAreaPlain over a handful of grid shapes and step sizes on any number of threads. A single 2×2 cell must match the plain twin to the last bit. The cases in the first test all have ordinary magnitudes, down to steps of 1e-3 and heights of 1e-4. Nothing in the file looks at square roots directly. That was enough while CellAreas simply called std::sqrt for every edge and triangle.

I plan to add an eight-lane AVX-512 kernel in which one triangle's root per cell comes from the reciprocal-square-root estimate, refined with multiply-adds. Each such root is checked to be the double nearest the true root. Where that cannot be shown, or where the value is outside the range the refinement handles, the lane goes to the square-root instruction. The whole point is that the output stays bit-identical, so the tests have to pin that down hard.

Going only through FullArea is too weak. One root that is off in the last bit and rounds the wrong way only shows up for inputs that sit right next to a rounding boundary. Random grids summed over many cells would almost never hit one. So I am exposing a small hook in the header that runs the kernel's root routine over an array, and testing it value by value against std::sqrt.

The inputs the test should cover are these:
- Both zeros, a negative value, and powers of two.
- The smallest subnormal, the smallest normal, 0x1p-900, and the double just below it.
- 0x1p+1023, the largest double, both infinities, and a NaN.
- A large spread of random doubles with exponents from −1000 to 1000.
- Inputs clustered around s² and around (s + ulp/2)², each with a couple of neighbours on either side. The midpoint squares are exactly where a slightly wrong root rounds the other way.
- Values around random powers of two.

The comparison uses memcmp so that −0 is distinguished from +0. NaN is only checked with isnan, since its payload need not match. The routine also works in blocks of lanes, so I run it over the full array and again over just five values, so that a partial tail block is taken too. That needs cstring and limits included.

FullArea itself should also be tested end-to-end at the extremes. I am adding two grid cases whose triangle values fall below and above what the refined path accepts: steps of about 1e-76 with heights of 3e-81, and steps of about 1e+70 with heights of 3e+65. Those lanes are left to the instruction, and the full area must still match the plain twin. The existing cases stay as they are.